The module loader's internal header is meant for the library area alone. Yet it also carries what the resource functions need: the little-endian readers, the table byte view, the lookup of a module's resource table, and the resource key, lookup and data declarations. So every resource source includes the whole loader interface, loader lock, module search and entry points included, just to read a module's resource table. I want the library area's private interface kept to the library, and the part the resource area reads of a module offered on its own. Then each area depends only on what it really uses.

Today library_internal.h holds two things. One is the loader's own machinery: the loader lock, FindOwnSymbol, the resource and export table symbol names, the module file search, and attach and detach. The other is what the resource area reads of a module. That second part is ReadU32 and ReadU16, TableBytes, ModuleResourceTable, and a resource section with ResourceKey, ResourceKeyFrom, FindResourceEntry, ResourceLookup, ResourceEntryData and ResourceData. The header's comment says it is internal to library*.cpp and resource*.cpp. That shared ownership is the problem. The same untangling is under way elsewhere in the layer: the frame header gives HasCloseBox to a shared windows header, and the gdi surface header drops sync/sync_owner.h.

I split by who provides each item. ReadU32, ReadU16, TableBytes and ModuleResourceTable are things the library offers to other areas. So they move to a new library/library_shared.h, and library_internal.h includes it, because the loader itself still uses them. The resource key and lookup declarations belong to the resource area, which implements them. So they go to resource/resource_internal.h and not into the library's shared header. A resource source then includes library_shared.h and resource_internal.h, no longer library_internal.h.

I could keep one header and just fix the comment, but then the resource code would still see the loader lock and module search. I could also move everything to the resource side, but ModuleResourceTable is implemented by the loader and reads loader state, so it belongs with the library. Putting it in a library-owned shared header keeps the direction of dependency clear.

Both new headers need what the moved declarations use. That is cstring for memcpy, cstdint, optional, and kstwin/types.h for HMODULE, DWORD and HRSRC. resource_internal.h also needs string for ResourceKey::name and probably library_shared.h for TableBytes. The kResourceTableSymbol and kExportTableSymbol constants stay in library_internal.h, since only the loader looks them up. I still need to look at every library*.cpp and resource*.cpp. Any file that used these names through library_internal.h must now include the right header, or the build breaks. Also, library_internal.h may still need cstring for other inline code. I need to check that before dropping anything.

No behaviour changes, so the main test is that everything compiles with the new include set. The existing resource tests should pass unchanged: FindResource with MAKEINTRESOURCE and "#n" keys, ERROR_RESOURCE_DATA_NOT_FOUND for a module without a table, ERROR_MOD_NOT_FOUND for a non-module, and ERROR_INVALID_HANDLE for a foreign HRSRC.